The shared test helper for simulating a click can only press and release the left button. Because of that, the event loop test keeps its own private press-and-release wrapper just so it can click with the middle or right button. A click with any named button should come from the shared helper, and the left button should stay the default.

Today EventLoopTest has a private Button(type, button, x, y) that forwards to SendButton on the form. Its Click(x, y, button) calls that twice, once for press and once for release. That duplicates the shared SendClick, but SendClick hardcodes Button1, so the test can't use it for its Button2 case. I'll give SendClick a trailing button parameter that defaults to Button1 in the header, so existing callers keep compiling and still click the left button. I'll also update the header comment to say the button can be named.

With that in place, Click in the test becomes one call to SendClick with the button passed through, and the private Button wrapper can go. The one test that presses at one point and releases at another is not a click. It calls SendButton directly and keeps the same coordinates and expected events. The existing expectations, including the Button2 click, should pass unchanged, and that confirms the refactor.